A window's modem session serves its line from a thread of its own, but it does this by moving the port, timer and engine onto that thread for each dialogue and back again afterwards. While a dialogue runs, the engine reaches back into the window to read options and show boxes. Stopping has to cancel pending boxes and flush posted events by hand. This is fragile and hard to reason about.

The session should stay on one thread for its whole life. The caller should talk to it only by posted messages. Each dialogue should get its port and line settings at its start, and the session should report everything that happens back to the caller, including a refusal, a failed connection or a stop. This matters for the window and for the command line alike.

Today `ModemSession` is built around a `DialogueView` and a `DialogueSettings`. With `Threading::LineThread` it wraps both in cross-thread proxies joined by a `WindowLink`. With the parts home, `run()` starts a dialogue on the caller's thread and then calls `goAwayIfRunning()`, which moves port, line, timer and engine to the line thread. `deliver()` brings them home through `comeHomeIfIdle()`, and only if nothing else has started meanwhile. `stop()` sets the link cancelled so a box can let go, runs `stopHere()` synchronously on the line thread, and then calls `sendPostedEvents`. Whether the parts sit on one thread or the other is tracked by `m_away` and `m_partsOnLine`, and `currentCommand()` only works without a line thread. The root trouble is that the engine pulls facts and pushes UI through interfaces that point at the window, so the parts have to travel.

I want the session made once on the thread that serves the line and never moved. The caller reaches it through a handle that posts every call. The session implements a small facts interface for the engine and turns each report into a posted signal on the handle. For that to work, the engine stops asking for parity: it now arrives in `startDialogue(first, parity)`. `start()` receives the settings, parity, port number and address at the click, and keeps them in `m_start` for the transcript's line description. One could keep the proxies and just never move the parts, but every engine question would still cross to the window thread. Snapshotting at start removes that dependency entirely.

Connecting becomes one path for every line. `start()` calls `m_line.prepare()`. If preparing fails, the dialogue ends as unconnected. If the line is not connecting, for example a local port, it begins at once. Otherwise it waits for `ready`, and tells the handle it is connecting only when the line is a network one. `m_connecting` is exchanged in both `begin()` and `notConnected()`, so exactly one of them wins. That gives exactly one `ended` for every accepted start. `connectFailed` now carries an `Outcome`, so a held port can be reported as `PortHeld` rather than merely unavailable. `DialogueResult` gains `description` and `lineFault` in place of `message`.

Edge cases. A start is ignored while connecting, while the engine is not `Idle`, or while it awaits a command list. A stop during connecting closes the line and ends the dialogue with `Stopped`; the `notConnected` call is a no-op otherwise, and `m_engine->stop()` ends a running dialogue. The list arrives later from the face, so a dialogue counter makes `giveList` drop a list meant for an earlier dialogue. A long list must not flood the window. `entrySent` only records the index and tells the face at most every `EntryFrameMs`. `tellEntry()` runs before any state change, command or end, so the newest entry is never lost or reordered. The destructor sets `m_quiet` and clears connecting, so a session being torn down posts nothing. Transcript hooks switch from direct connections to lambdas on the session, which is fine since everything now runs on one thread.

Beyond this, the engine's constructor takes the facts object instead of view and settings. `Form1` builds a handle with the line-thread mode and the transcript, reads its options at each click, and drops `sendLineSettings`. The cross-thread view, settings proxy and window link probably become unused and need a look before removal.

Tests should pin down the following:
- every start yields one `ended`, including prepare failure, connect failure with `PortHeld`, and a stop while connecting;
- a start during a dialogue or connect is ignored;
- a stale `giveList` has no effect;
- entries are throttled, but the last one arrives before `stateChanged` or `ended`;
- a numbered port keeps its number while an address sets the device;
- the transcript describes the line with the settings and parity given at start.